When saving a setting fails, the error message from SettingsFile::write repeats the file path and adds its own "could not save" framing. Callers already name the file, so the user sees the path twice in nested wording. The message is also just the raw platform error string. It should instead say in plain Chinese what went wrong and add the platform's wording alongside, without the path. It should still assure the user that the settings file was left unchanged.

Right now the `fail` lambda in write wraps whatever it is given into one template: cannot save settings file "path", a newline, the reason, and a note that the original file was not changed. For the open, write and commit failures the reason is only QSaveFile's errorString(). That is terse and platform-worded, and it tells the user nothing about which step broke. Callers show the path themselves, so the path here is redundant. I'll give the lambda two inputs. One is a Chinese description I choose for each step: the file can't be created or written at that location, a write error where the disk may be full, or the old file can't be replaced. The other is the platform string, appended in full-width parentheses only when it is non-empty. The out-of-range check passes an empty platform part. A fixed closing sentence says the settings file was kept as it was. The short-write path must still capture errorString before calling cancelWriting.

The header comment on write should now say the message is a Chinese description without the path. The existing failure test checks for the old prefix and the path, so it has to change. It should assert only that the "kept as it was" sentence is present, and print the error on failure for diagnosis. The test should go on checking that the grid keeps the new text.